The UI plugin lets go of the printer's bound private devmode record in two places, BindDevMode and the DevMode defaulting path, whenever Unidrv hands it no private buffer. Both places do this by reaching through the printer object into its implementation and devmode internals. The core keeps an earlier binding when it is given a null pointer, so the release is needed. But the plugin should not depend on those internals to do it. Releasing should be a supported operation on the printer object. Both paths should bind or release the same way, so a buffer Unidrv may have freed is never read or written.

Today COemUI::BindDevMode and the defaulting branch of COemUI::DevMode each decide for themselves what to do with the private buffer. If it is non-null they call m_pPrinter->InitDataPrivateDM. If it is null they call m_pPrinter->Impl()->GetDevMode()->InitDataPrivateDM(nullptr), which drops the stale binding. That is needed because the core returns an error on null and keeps whatever record was bound before, which Unidrv may have freed. The result is that the plugin reaches into the printer's implementation and devmode layer from two places, and this file includes devmode_base.h only to do so.

I want CPrinter to offer the release directly, as ReleasePrivateDM. Internally it does the same null InitDataPrivateDM on the devmode. In this file I add a small helper in the anonymous namespace, BindPrivateBuffer, which binds when given a pointer and releases when not. Both call sites use it, and the devmode include goes away. I do not change InitDataPrivateDM itself to release on null, because the core's current keep-on-null behaviour is what its test asserts. A named release states the intent more clearly.

In DevMode the order matters. After the public DM is bound, the private buffer is bound or released first, and then a null buffer still returns S_OK early. That way SetDefaultDevMode and the user-paper read never touch an older record. The new test in the other file pins down both halves of the contract. A null InitDataPrivateDM reports kMissingPointer and reads still see the old record. After ReleasePrivateDM, reads no longer return the bound value, and a write does not land in the old record. Other callers that reach through Impl() probably should be checked too.